The screens (the recipe screen, the product registration screen and the main menu) get their data folder, program folder and settings from a hidden process-wide current session. Each screen should work against whichever session it is given, so screens can be built and tested against a separate session without shared global state.

Right now the recipe screen calls Current_Session() and Current_Data_Folder() wherever it needs folders. It does this in Form_Load for the allergen dictionary and the recipe lookup, and in Read_Materials. It also reaches the global through helpers such as Label_Check_Context, Search_Materials and Session_Food_Table, and it builds S_Zairyou without any context. That ties every screen to one implicit instance. I will pass a Session& into the constructor and keep it as a reference member. The header only needs a forward declaration of struct Session. The helpers take the session as an argument, and the screen hands session_ on to the S_Zairyou it creates.

I choose a reference over a pointer because a screen never runs without a session. The price is that the session must outlive the window. The opener can still be null, and the null check on opener_ stays as it is. S_Touroku and MainMenu change the same way, so whoever constructs S_Haigou, probably S_Touroku, has to pass its own session_. A test should build the screen with a session whose data folder is a temporary directory and check that materials and recipes are read from that folder.